The pass that patches pairs in a line is slower than it should be on long lines. Stretches that hold no pair are still tested one block at a time. The check for the long zeros-then-blanks rule calls out to a library compare, so the pass needs a full stack frame even though pairs are rare. I want this pass to go faster on large inputs while producing exactly the same output for every line, including pairs near the start or end of a line. The rule set should also be held to the sizes the faster checks depend on.

Right now the pass skips pair-free blocks with one `Pairs::any_in_block` test per `kPairBlock` bytes. For set bits, lowest first, it calls `patch_at`, and it stops once a call resumes at or past the next block. That function first tries the short rule, " 00 " to " 000". Then it tries the stretch rule: a cheap look at `text[p + kBlanks]`, followed by a `std::memcmp` of the whole `kStretch.pattern` starting `kZeros - 1` bytes before the pair. The memcmp is an out-of-line call. Because `patch_at` is inlined into the pass, that call sits inside the hot loop and forces the pass to keep a frame, even though most inputs never reach it. Separately, one test per block leaves throughput on the table on wide vector paths, where two blocks can be tested almost as cheaply as one.

I plan to make `patch_at` a template on `Pairs`, mark it always-inline, and replace the memcmp with two `Pairs::all_are` checks: `kZeros` zeros ending at the pair, then `kBlanks` blanks right after it. The static_asserts already pin the pattern as exactly zeros up to `kZeros` and blanks from there on, so the two checks should accept the same occurrences the memcmp did, as long as the pattern's length is `kZeros + kBlanks`. I still need to confirm how `kBlanks` is defined. I will tighten the assert to require `kZeros >= 32` and `kBlanks >= 32`, because the vector `all_are` is probably written for runs at least that long. Keeping the memcmp and only marking things inline would not remove the call. In the pass itself, I add a loop that tests two blocks at once before the existing one-block loop. The one-block loop then handles the remainder and locates which of the two blocks holds the hit.

Every `Pairs` implementation now needs `any_in_two_blocks` and `all_are`, and the scalar fallback must agree with the vector ones. The bounds stay the same: `p + 1 >= kZeros` and `size - p > kBlanks` still gate the reads. The two-block loop only runs while `at + 2 * kPairBlock <= pairs_end`.

Tests should cover:
- a stretch matched exactly at the line start and at its end;
- a run one zero short, or with one non-blank among the blanks, which must not match;
- a pair too close to either edge;
- long pair-free text whose length leaves an odd single block or a partial tail;
- a pair that sits only in the second of two blocks;
- equal output across the scalar and vector `Pairs`.